Loading a design-data file accepts values that later code cannot handle. A bar diameter can be negative or absurdly large. A node number can be the smallest 32-bit integer, even though the verification file writes node numbers less one. A plan coordinate can be finite in the file but overflow once the slab's origin is applied. Running out of memory while reading escapes as an unhandled exception. Each of these should instead be refused cleanly, with the usual read-error message naming the file and line, so a malformed or hostile file never corrupts the model or aborts the program.

Today `LeggiTestata` reads every diameter in the header with `RigaTestata::I()`: the two upper-face ones, the two integrative ones, and the repeated row that adds the lower face. `I()` accepts any integer, so a negative diameter, or one far beyond anything a bar can be, enters `Testata` unchecked. `LeggiElementi` reads each corner's node number with `LeggiL()` and its x and y with `LeggiS()`, and checks neither. The only failure the caller handles is `ErroreLettura`. A `std::bad_alloc` from growing the element or punching data therefore leaves `LeggiDatiProgettoDaByte` uncaught.

For the diameters, I'll give `RigaTestata` a `Diametro()` beside `I()`. It reads through `LeggiIntervallo(0, DiamMassimoFile)` and rethrows any `ErroreLettura` with the header row's own number, the same way the existing accessors do. Both bounds are inclusive as far as I can tell, so 0 and `DiamMassimoFile` itself stay accepted. All ten header diameter reads switch to it. Checking once at read time, rather than clamping wherever a diameter is later used, gives the user the line to fix. The results and reinforcement readers should get the same `LeggiIntervallo` bound so the three readers agree.

For nodes, the verification file writes a node number less one. The value read must therefore have a predecessor, which means it must be strictly greater than `std::numeric_limits<int32_t>::min()`. A `ControllaValore` call right after the read does this. It probably throws a value-out-of-range error at the line the value came from.

The coordinate check is subtler. A value can be finite in the file and still become infinite once the slab origin is applied. So `LeggiElementi` now takes `ox` and `oy`, passed from `m.Progetto.OrigineX` and `OrigineY`. Each value is first converted with `CoordinataPianta(v, 0.0f)` and then passed, with its origin, to a small `inPianta` lambda. It then requires both the plain difference from the origin and `CoordinataPianta` with the origin to be finite. I check both because I'm not certain `CoordinataPianta` only subtracts. The stored x and y stay as read; only acceptance changes. The column and segment readers elsewhere need the same treatment through a shared helper.

For memory, I'll catch `std::bad_alloc` next to `ErroreLettura` and report it through `SegnalaErroreLettura` as `CausaLettura::MemoriaInsufficiente`. To include the line reached, `LettoreTesto` has to be built before the `try` so that `l.Riga()` can be called in the handler. If constructing the reader itself fails to allocate, that still escapes, but it only moves the byte buffer. The new cause needs a message text, and reading the whole file into memory should also fail quietly instead of throwing. Both belong in the shared reading code.

Tests should pin these down:
- A header diameter of -1 is refused at its row.
- A diameter one above `DiamMassimoFile` is refused.
- A diameter of exactly 0 or `DiamMassimoFile` loads.
- A corner with node number INT32_MIN is refused, and INT32_MIN+1 is accepted.
- A coordinate near the float maximum with an origin that pushes it past the range is refused at that line, while the same coordinate with a zero origin loads.
- A simulated allocation failure produces the memory message and a rejected load instead of a crash.